The serial library can only drive its in-process virtual printer. Setting MDX_SERIAL_TRANSPORT to anything else produces a warning and a port that never opens. That means the package, and the console host that runs scripts, cannot talk to a printer on a real or emulated serial line such as tools/ecf-emulator. We want a transport value of the form tty:DEVICE to run the same session against a printer on that line, using the configured baud, timeout and retries. Opening, sending, closing and restarting should behave as they do now. Anything else should still fall back to the in-process printer with a clear warning.

Today SerialSession::Start reads the config and always builds a VirtualPrinter with the configured state file, tape width and fault rules. It drops the old transport, keeps the new printer and config, and then makes a transport only when config_.transport equals kInProcessTransport. Any other name gets a warning and open_ is set to false. Open never asks the transport to open anything, Close calls printer_->Save(), and Restart returns a reference to *printer_. The whole session assumes a printer object always exists in this process. That assumption is what has to go once the printer sits on the other end of a tty.

I'll split Start into two branches. A name beginning with kTtyTransportPrefix, with something after the prefix, goes to StartLine(device). StartLine fills a LineSettings from config_.baud, timeoutMs and retries, adds a frame note hook when dumpFrames is set, and calls MakeTtyTransport. Everything else goes to StartInProcess, which is the old printer-building code. If the name is not kInProcessTransport, I keep the printer but discard its transport and warn, naming both accepted forms. Tests and tools can still reach the printer, and the port stays closed as before. On Windows StartLine only warns. Fault rules do nothing for a line, so StartLine warns that the emulator takes its own faults via ecf-emulator --fault.

A line transport needs an explicit open and close, unlike the in-process one. Start now closes the old transport before resetting it, and resets printer_ as well, since the old transport may refer to it. Open calls transport_->Open(problem) when the port isn't already open and reports the problem on failure. Close closes the transport and saves only if printer_ exists. Restart remembers whether the port was open. After Start it reopens the new transport and warns "port closed:" with the reason if that fails. This keeps the promise that the port stays open when the transport still works. I could have kept the printer and routed everything through it, but a printer on a line is owned by another process. The honest model is that printer_ may be null.

That null is why Printer() and Restart() now return pointers. Every caller has to cope with nullptr. I'll update the header comments to say so. The console host should read the line printer's tape from the MDX_PRINTER_STATE file and skip setting the clock. I'll also check the other callers of Printer() and Restart() for dereferences that assumed a reference.

The config reader needs the new keys. Baud must be one of the standard rates, and timeout and retries must be whole numbers within bounds. Anything invalid is reported and the setting keeps its value. ParseFault becomes the public ParseFaultRule, probably so the emulator tool can share fault syntax.

Tests should pin down several things. "tty:" alone must fall into the unknown-name path. An unknown name must still leave a printer reachable through Printer() while Open fails. A line config must make Printer() and Restart() return nullptr. Close must not touch a null printer. Restart must reopen the port only if it was open before, and a failed Open must return 0 and warn.